The string-reading fuzz harness feeds `vbString::ReadFromStream` from its own private input-stream class rather than a real stream. That class copies bytes by hand, makes up its own end-of-data exception, and stubs out the string-reading methods. The fuzzer should exercise the same stream the product actually uses. Then a fuzz finding reflects real behaviour, and the harness no longer keeps a second stream implementation that can drift from the real one.

Right now the harness defines `ByteReader`, an `IvbInputStream` over the raw fuzz buffer. Its `Read` clamps the count to what remains, or throws a `vbEstream` when `all` is set. `ReadString` sets its output to an empty string and returns 0, and `ReadStringW` returns 0. So every fuzz run measures `ReadFromStream` against hand-written end-of-stream semantics, not against what the library's streams do at end of data. If `vbMemoryStream` throws differently, or reports short reads differently, the fuzzer never sees it. The unit tests are moving off their `MemoryStreamFake` onto `vbMemoryStream` for the same reason, so the fuzzer should follow.

I will create a `vbMemoryStream` through `CreateObject` into a `vbRefPtr`, write the input into it, and seek back to the start before the four read attempts. Each attempt passes `in.Get()`. I only write and seek when `size` is non-zero, which sidesteps any question of how `Write` treats a zero count. The narrowing cast to `DWORD` is fine for fuzz-sized inputs. Since the real stream presumably raises its own exception types, I need to check that they still derive from `CException`, so the existing catch-and-`Delete` keeps working. With this change `<cstring>` and the include of `vbStreamIntf.h` go away, replaced by `vbMemoryStream.h`.

Nothing else in the harness needs to change. The log-file suppression and the `cut` helper stay as they are. A quick check that matters: empty input, and input that runs out partway through a string, must still end in caught exceptions and never escape the loop. The corpus should still run cleanly after the switch.